Saving the job list to a list file works only from the UI thread, because it reads the rows through the view's model. Background work, and anything that may outlive the window, needs to save a list file from any thread.

Today SaveList takes a const JobListModel&, and its comment restricts it to the UI thread. The model is a QAbstractTableModel that lives on the UI thread, and other threads reach it only through JobList's bridge. FormatList reads rowCount() and Cell() straight from that model. Now that the rows are moving into a store that every thread reads and writes directly, the model is just a batched presenter of the store. The save should read from the store instead of from the view, so it sees every appended row rather than only the rows presented so far.

So I'll forward-declare JobStore in place of JobListModel and change the parameter type in both SaveList and FormatList. The comment becomes "Any thread", and rowCount() becomes the store's RowCount(). Callers that pass the model now have to pass Store(); they still need a look. The parameter name stays "model" for now. A test should pin down that saving from a worker thread writes every inserted row, even those the view has not yet presented. It should also check that an empty store still returns false.